A script that hits its time or instruction limit should stop, whatever it does to catch errors. Today it can still get around the stop. An xpcall message handler runs with hooks switched off, so a looping handler is never ended. The error-catching calls (pcall, xpcall, coroutine.resume, load with a reader function) should pass the stop on instead of hiding it. Host methods called from C, such as from table.sort, should look at the clock regularly. When a script file cannot be loaded, the logged error should say why, not just "cannot open".

Right now the stop is raised in two places. CountInstructions charges the hook step to gInstructions and raises once the count is used or TimeUp() reports the deadline passed. CheckTime raises only the time message. Each of them, separately, sets the thread's hook to fire at every instruction and then calls luaL_error. The comment says this is "so that no pcall in the script can keep it going". That only holds for code the hook can reach. Lua runs hooks, and any message handler called from one, with hooks switched off. So an xpcall handler handling a stop runs with nothing to end it. The thread that called pcall, resume or load may also get back control before any hook of its own fires.

I want one question and one action that every host and library path can use. The question is Stopped(): gTimeUp or the instruction count at its limit. It reads the remembered gTimeUp rather than the clock, so it is cheap. The action is RaiseStop(L): set the every-instruction hook on L and raise the right message, which is the time message if the time has been seen and otherwise a new constant for the instruction message. CountInstructions and CheckTime both use RaiseStop, so there is a single copy of the raise.

The public pair IsStopped and RaiseIfStopped is for the library side, where the replacements for pcall, xpcall, coroutine.resume and load call RaiseIfStopped after Lua hands back control. A wrapped xpcall handler asks IsStopped and passes the error through unchanged. Handling all this inside CountInstructions is not enough. The handler runs exactly where hooks are off, and only the caller of the protected call can send the stop on.

The second need is cheap time checks in host functions. The header adds CountWork, which takes units from sWorkBeforeTimeCheck and calls CheckTime when the budget reaches zero or below. For that to work, CheckTime must refill the budget to kWorkPerTimeCheck when the time is not up. When the time is up, it sets the budget to 0, so every later CountWork call goes into CheckTime and raises again from the remembered answer. This matters for methods that table.sort or table.foreach call from C, where no hook runs between calls. I keep the short-circuit in CountInstructions: TimeUp() is not called once the instructions are used, so in that case the message depends on whether the time was already seen.

File loading also changes. ReadWholeFile and the wx/ffile include go away in favour of ReadLuaScriptFile, which the library file now includes too, probably so both share one reader. It takes the path and kMemoryLimit and returns a reason. RunFile's error then reads "cannot open <path>: <reason>" instead of the bare "cannot open". I still need to check that the reasons the reader gives read well after that colon, and that fn_str() is the right conversion for the paths players use.

Tests should cover the following. A loop of pcall around an endless loop still ends with the stop message. An xpcall whose handler loops forever ends, and the error that comes back is the stop text. A coroutine stopped inside still stops the caller. A load reader that runs past the limit stops. After about 64 cheap host calls past the deadline, the time message is raised, and every later call raises at once. Loading a missing file logs an error that includes the reason.